The test that checks slow and silent peers do not hold up a download fails now and then on a loaded machine. Its final check requires the HTTP server to stop within one second. That bound is too tight under load even when the server behaves correctly. It should stop failing spuriously while still catching a stop that waits out the request deadline or idle time-out.

After the download, the test measures how long `ZQRoboticServer::sharedServer().httpServer()->stop()` takes and expects it to be under one second. What matters is that stopping does not wait for the slow peers. That means finishing far sooner than the 10 s request deadline or the 30 s idle time-out the server would otherwise sit through. The server runs seventeen threads, and on a busy machine beside a full suite, scheduling them all to wind down can take over a second. A correct stop can therefore trip the one-second bound.

I will raise the bound to three seconds instead of removing the timing check or restructuring the shutdown. Three seconds still sits well below the 10 s deadline, so a stop that waits out a slow peer still fails. I will expand the comment to give those two reference times and the scheduling cause, so nobody tightens the bound again. Nothing else in the test needs to change. The earlier check that the download finishes within 10 seconds stays as it is.